When a picture is neither GIF nor PNG, decoding is handed to the QtGui-based readers whenever they load. If those readers have no decoder to offer, the picture should be reported as an unsupported format. It should not be left with no decoder at all.

Today `DecoderFor` tries `GifRowDecoder` and `PngRowDecoder` first. After that, if `GuiReaders::Get()` returns a reader set, it returns whatever `readers->QtDecoder(applyOrientation)` gives back, without checking it. `UnsupportedDecoder` is used only when `GuiReaders::Get()` itself is null. If `QtDecoder` can come back empty, probably because no Qt image reader is registered even though the module loaded, the caller gets a null `unique_ptr` where it expects a decoder. That most likely crashes or misbehaves further on.

I could have `QtDecoder` build the unsupported decoder itself. But `UnsupportedDecoder` lives here, and this function already owns the fallback. So I ask for the Qt decoder when readers exist, and fall back to `UnsupportedDecoder` whether the readers are missing or the decoder is null. The comment on `UnsupportedDecoder` needs updating to cover both cases. I still need to check whether `QtDecoder` really returns null when no readers are registered. A test should pin that a non-GIF, non-PNG head yields the unsupported-format result in that situation, with no null decoder reaching callers.